Every scene plugin repeats the same two steps in its own words: the loader makes a scene point from three coordinates and counts the ones that are not finite, and the saver decides which polygons and parallelograms it can write and works out a parallelogram's fourth corner. The copies have drifted in small ways, such as which references they check and how the fourth corner is tested. This format's loader and saver should use the same shared behaviour as the other formats, so that faces are counted as left out for the same reasons everywhere and what gets written does not change.

In the loader, `buildScene` reads each vertex, scales it by SCENE_SCALE and then does the point work inline. If any coordinate is not finite it bumps `load.notFinite` and keeps an index of -1. Otherwise it asks `host->newPoint` for a slot, reports an allocation error and frees the index map on -1, and copies x, y and z into `block.points[index]`. It never touches `active`, while the LightWave, VS3D and IM loaders all set it to 1. The saver's `planFaces` filters each object by kind. It uses `cornersOf` to check that all three references fall inside `plan.position` and were not left out, and for a parallelogram it builds the fourth corner as B + C − A from `plan.vertices`, rejecting it if that is not finite or if the vertex list has reached INT32_MAX.

The same sequence sits in every format plugin with slightly different checks, so I am moving it into `plugins/support/scenesteps.h` and calling it from each one. For this file that means `NewScenePoint` on load and `TakeWritableFace` on save. Sharing the code keeps the reasons for leaving a face out the same across formats, so one fix covers them all.

On load, `NewScenePoint` takes the host, the point array, the three coordinates, the value for `active`, a pointer to the not-finite counter and the output index. I pass 0 for `active` because this loader has never set it. I still need to check that `newPoint` starts a point at 0, so that passing 0 keeps today's behaviour. I pass `&load.notFinite` so non-finite vertices are still counted and still get index -1. `AppendIndex` keeps receiving that -1, which preserves the mapping from object vertex numbers to scene points. A false return still means allocation failed, so the error message and `FreeIndexMap` cleanup stay the same.

On save, `TakeWritableFace` with `FitsDouble` as the filter takes over the kind check, the reference range check, the check that each corner is writable, and the fourth-corner computation. It increments `plan.leftOut` itself when it refuses a face, so `cornersOf` goes away. The file positions then come straight from `plan.position` through the corners it hands back. That lookup assumes every point that passes `FitsDouble` was given a position earlier in `planFaces`, which probably holds as long as `FitsDouble` accepts exactly the finite values that position assignment uses. I will confirm that, because a mismatch would read a -1 position into the triangle list. The only check left here is the INT32_MAX limit on `plan.vertices`, which belongs to this format's own layout. The fourth vertex is taken from `taken.corner[3]` rather than recomputed from `plan.vertices`. That should give the same numbers as long as `plan.vertices` holds the points' unscaled coordinates.

The LightWave, VS3D and IM plugins go over to the same helpers. In each one only the format-specific parts stay local, such as LightWave's attribute check and each format's limit on extra vertices. VS3D's `isFace` and the similar inline loops become redundant.

Tests should cover several cases. A load with a NaN vertex should be counted in `notFinite`, and faces that refer to it should map to -1. A failed `newPoint` should return false after reporting the error. A save that includes a non-face object, a face with an out-of-range reference, and a face on a point that was not written should count each of them once in `leftOut`. A parallelogram whose fourth corner overflows a double should be left out. A good parallelogram should come out as the triangles A, B, F and A, F, C, with F appended after the scene points.